The decoder's header leaves several cases unstated. It does not say what happens with unknown row codes, with 0x81, with a row that runs past the payload's end, or with a configuration request (0x08). It does not say what happens when a recording row cannot be written. It does not say what heartRateForRrInterval gives for an interval of 0 or less, where the formula divides by zero. The behaviour in each case should be defined and documented, so callers and tests can rely on it.

Today the wire-format comment only says how rows are laid out: a code byte, a length byte for codes 0x80 and above, then the value bytes. It is silent on codes the decoder does not know, on 0x81, on a row whose length overruns the payload, and on 0x08. The startRecording comment covers only a failure to create the file or write its header. It says nothing of a later write failing, such as on a full disk. heartRateForRrInterval is described as 60 / (rr / 1000) narrowed to float and rounded. For rr of 0 that is an infinity, and for a negative rr the result is meaningless, so converting it to int32_t has no sensible result. I want to pin that case to 0 for any interval of 0 or less.

The contract I am writing down is this. Unknown codes and 0x81 are skipped by their length. A truncated row gives no value and no analyser call, and the walk steps on by the row's usual rule, which normally ends it. 0x08's value byte is passed over, because no output channel is attached yet even while readyToSend is true. Each recorded row goes out with a single write(2). Only the first failed row of a recording logs "VLAccessory: cannot write to PATH: REASON", and decoding carries on. The implementation still needs a look to confirm it does each of these, especially the zero guard and the log-once rule.

Tests should pin these cases down:
- rr of 0 and of a negative value both give 0.
- A truncated final row makes no analyser call.
- An unknown code and 0x81 are skipped without disturbing the rows that follow.
- A failing write logs exactly once per recording while decoding continues.